The gallery demo has no page for the new light box, a gallery that opens over another widget on a blurred, tinted backdrop and closes with Escape or its Close command. Without a page, no one can try it or check how it looks. Add a "Light box" page beside the image gallery. While adding it, tidy the sidebar icons, since the image gallery and the tool box page both show the folder icon today.

The page registry is a forward-declared factory per page plus an ordered list, galleryPages(), of entries giving an id, a title, a SorrelIcon and the factory. The light box widget, ImageLightBox, with its kinds and its manager, lives in the tarnwick header, but no page in the demo uses it. I'll declare createLightBoxPage() next to the other factories and define it in a page file of its own, probably page_lightbox.cpp as the header comment suggests. That file will need to join the build, which still needs a look. The entry goes right after the "gallery" entry so related pages sit together, with the id "lightbox", the title "Light box" and the ZOOM icon.

Icons should tell pages apart. "toolbox" reuses FOLDER, already taken by the image gallery, so I'll give it SETTING. That frees SETTING from "splitter", which gets MORE instead. Page ids stay unchanged, so anything that selects a page by id keeps working. A test should check that galleryPages() ids are unique, that "lightbox" comes directly after "gallery", and that its factory returns a non-null page.